The table columns are now described by column kinds, and the table run places each value, the hit and the deviation by where their column stands. The ten search tests, though, still name their compared quantity through the old column-source enum and pull in the result-table header only for that. The search should name its columns the same way the table does, so the two cannot drift apart. The rounding of a deviation to four places and the 50 per cent ceiling on the own tolerance should each be stated once, where the search is declared, not repeated as bare numbers.

Today each entry of kSearchTests holds a ColumnSource, such as ColumnSource::fFactor or ColumnSource::VQuarter, together with its target Quantity and TestCondition. RunTable now takes a vector of const ColumnKind* and branches on each kind's CellSource, in the order of the columns. A quantity kind gets a CellRule built from the kind and a place in the row. Hit and Deviation kinds only get a place, and showHit no longer assumes they are the last two columns. Because the search header still speaks in ColumnSource, anything joining a search test to a table column has to translate between the two vocabularies. The include of result_table.h is probably there only for that enum.

I am changing SearchTest::value to a const ColumnKind* and filling the array with &Kind("f"), &Kind("L") and so on for all ten tests, in the same order. The array stays inline constexpr, so Kind has to be usable in a constant expression and must hand back a reference to storage with static lifetime; that needs a check in columns.h. If Kind is consteval or otherwise checked at compile time, a misspelt name probably fails the build rather than giving a null pointer, but I should confirm that. Keeping the enum and mapping it to kinds inside the search code would leave two names for every column, which is exactly the mismatch I want gone. With the enum gone from this header, the result_table.h include can go. Every file that relied on reaching it through this header then needs its own include.

I am also adding kDeviationPlaces at 4 and kOwnToleranceCeiling at 50. The comment on SearchHit then refers to the constant instead of the bare "4". The tolerance rule is above 0 and up to the ceiling inclusive, so 50 is accepted, while 0 and anything above 50 are refused. Wherever the deviation is rounded and wherever an own tolerance is checked, including any command-line or dialog check, the literals should be replaced by these names; that still needs a look.

Other code has to follow the type change. Search matching that compares or switches on test.value, and SearchTestNames, which builds names from the compared quantity's title, probably have to read the kind instead. A test should pin down three things. First, all ten entries keep their order and targets. Second, each value points to a kind with CellSource::Quantity. Third, the names from SearchTestNames stay as they are. A further test should check the tolerance bounds at exactly 0, 50 and just above 50, and that deviations come out rounded to four places.